Appending records is slower than it needs to be. After a write fills a fresh 4 KiB block, the next read of that block misses the cache and goes back to the file. The cache should also hold what was just written, so reading back recent appends is served from memory. The cache must still agree with the file after every write.

Today Write copies bytes into a block only if that block is already cached; otherwise it writes to the file alone. Load is the only way a block enters the cache, and it always reads from file_. So a block that an append starts is never cached, and the next read of it misses. I'll split Load: a new Acquire will take a block into the cache empty, with valid 0, evicting the oldest when cached_ reaches capacity_. Load will call Acquire and then ReadAt.

In Write, when the block is not cached and within is 0, I'll call Acquire instead of reading. That avoids a pointless file read of bytes about to be overwritten. A write that starts in the middle of an uncached block still skips the cache. The existing rule that bytes past the old end force a reload still applies.

Moving ReadAt out of the allocation path drops the old try/catch, which returned the block to spare_ if the read threw. Acquire has already put the block into by_number_ and the recency list before Load reads. So Load needs another look: if ReadAt throws, the block may stay cached with valid 0.

Tests should cover three things. A full-block write followed by a read should return the written bytes. A partial write at offset 0 should then read correctly past the written piece. A write that lands mid-block in an uncached block should read back the same bytes as the file.